The generated report already explains how the program starts and what it loads, but it says nothing about the start-up savings taken since the clock was made to stop at the painted result. It also has no summary of how far each locale still sits from the targets of 1.5x the floor's time and 1.8x its peak RSS. Readers cannot tell what has been gained, what is left above the floor, or which levers remain. The report should record the measured savings and give, per locale, the remaining gap and its likely causes.

The report function builds markdown through `w(...)`. Just before the "HTTPS stacks" section it closes a bullet about linking libstdc++ statically. Nothing after that bullet lists the later start-up changes or compares each locale with its targets, so a reader gets raw figures but no verdict. I want one more bullet after the libstdc++ one. It records what was taken since the clock stops at the painted result: the event loop painting the filled form before the input method opens, the lean link flags, `M_ARENA_MAX` set to 1, and Tk reading only the scripts the kit needs. It also states how these were measured, with paired alternating runs, and that the screenshots stayed pixel-identical.

After that comes a new "## What is left" section. It has one line per entry in `locales`, built from `runs.round_ratio`, `runs.rss_ratio`, `runs.program_kib` and `runs.floor_kib` through `format` and `mib`. Computing these lines, not writing the numbers in by hand, keeps them in step with each run. The MiB above 1.8x the floor is `program_kib - 1.8 * floor_kib`. That value can be negative once a locale meets the target, and the sentence still reads "above" in that case. I accept this for now, but it is worth a look. Because the format uses `%s` with `c_str()`, `format` is probably printf-style, and that should be checked. A closing bullet names what remains above the floor and the levers not yet taken, and it stays as prose.

A test should render the report for at least one locale and check three things: the new heading comes before "## HTTPS stacks", each locale gets its own line, and the printed ratios and MiB values match the inputs to the stated precision. The precision is two decimals for the ratios and one for MiB.